There is no test today covering what happens to a range marked with DELETE when the user moves the tool elsewhere instead of confirming. Jumping to another block must not end the marking, and MOVE TOOL must drop it, so that EXIT leaves the list untouched. This case needs to be pinned so that later editor changes cannot quietly delete blocks.

The existing Delete tests cover what a confirmed range removes and what gap or rapid it leaves behind. None covers the path where the user starts a DELETE at block 2, moves the tool to block 5 with L:BLK, then chooses MOVE TOOL and EXIT. The behaviour I want fixed in place: the jump to block 5 only moves the tool and does not close the range, and MOVE TOOL abandons the marking. So no connect prompt ever appears and nothing changes. I add a test rather than touch the editor code, since this is meant to pin down intended behaviour.

The test builds the usual path, reads the list back, and drives the menus in that order. It then calls manedt with the list -1 and the first two flags set, and checks that st is 0 and changed is 0. It also checks that the "SEL. CONNECT OPTION" prompt never appears, that read_back has the same size as before, and that the transcript shows attention on list 1 block 5. That last check proves the jump really happened, so the test cannot pass just because the tool never moved. Finally it checks that no scripted replies are left unused.